The platefit calibration step asks for the camera number and for the field of view (total image width, center Right Ascension, center Declination) through the calibration library's own prompt helpers. Those answers should instead come from the same shared console prompting that the other tools use. An input script, when one is active, should answer these questions before the console does. When nobody is at the console, the program should stop with a clear message naming the unanswered question and telling the user to give every argument on the command line, instead of hanging or silently going on.

Right now platefit asks its questions with PromptInt and PromptDouble from the calibration library's prompts header. It asks for the camera number only when no arguments are given. It then asks for the field width, RA and Dec in loops that ask again when the answer is not a number, when the width falls outside (0, 180], when the RA is not finite, or when the Dec exceeds 90 in absolute value. I can't tell from here how those helpers treat an active input script or a missing console. They certainly don't share the behaviour platetweak is moving to, and they give no explicit "nobody answered" path I can point at in this file.

The shared common::console prompts offer AskInt and AskDouble. These take a handler for when nobody answers and an argument saying who is asked first. The calibration exit code is gaining NobodyAnswered, which ends the run through CalibrationExit with a message quoting the prompt. I'll pass that handler, with FirstAsk::Script, so an active script supplies the answers ahead of the console. I'm adding a file-local kScriptFirst constant with a comment, as platetweak does, so each call stays short. I'm not keeping a local wrapper around the old helpers, because the point is one shared prompt path. I also drop the old include in favour of the common prompts header.

The validation loops keep their exact conditions. Only the call that fills the value changes. One edge case: if nobody is at the console, NobodyAnswered exits, so a loop cannot spin forever on a failed read. I should confirm that AskInt and AskDouble really don't return after calling the handler. I should also check that any script answer that fails the range tests, like a width of 0, is simply asked again. With a finite script that probably runs out and then reaches the console or the handler.

A test should pin down three things. First, a scripted run answers the camera number and the three FOV values in order. Second, an out-of-range scripted width is rejected and the next answer is used. Third, with no script and no console, the run ends with the NobodyAnswered message containing the prompt text. The other callers (platetweak, heliofit, trackvet, grab2255) are moving to the same module, and it's worth checking that nothing still includes the old calibration prompts header.